The mastery map is locked at its first size. Its flag and signal cells keep fixed sizes, so making the window bigger only adds empty margin around a small grid. The signal cells are also uneven: each one is as tall as its own hoist, so the rows do not line up. The signal's code is never written anywhere, so the only way to tell which signal a cell is comes from reading its flags. I want the cells to grow with the window, to shrink a little without breaking, to form an even grid, and to show each signal's code under its flags.

Right now MasteryCell::sizeHint returns kFlagCell for a flag. For a signal it returns kSignalCellWidth wide and kSignalFlagHeight times that signal's own flag count plus the insets high. minimumSizeHint just returns sizeHint. MasteryMap sets its policy to Fixed in both directions and gives the grid no stretch. So the whole map is rigid, and a signal with a short hoist sits in a shorter cell than one with a long hoist. paintEvent hands the whole inset box to FlagPicture::paintFlags and draws no text.

To make the grid even, every signal cell should ask for the height of the tallest hoist in the deck, not its own. I'll work that out once, from deck::items(), taking the most deck::flags() over the non-flag items and starting at 1 so it is never zero. I'll cache it in a function-local static, because sizeHint is called often and the deck does not change while the program runs. I still need to check that deck::items() really is fixed for the life of the process.

For the code label I'll reserve one fontMetrics().height() at the bottom of a signal cell's flag area and draw deck::name(m_item) centred there in black. The tint is light, so a palette text colour could vanish on a dark theme. The flags get the rest of the area. The label adds height, so sizeHint for signals gains one line height. I'm also widening kSignalCellWidth from 32 to 40, because a code like a three-character name would be cramped in 32 pixels.

For growth, both the cells and the map become Expanding, and every row and column of the grid gets stretch 1. That way the cells share the extra space equally, and the layout does not hand it all to one row. I considered scaling inside a fixed-size map, or wrapping it in a scroll area. But the window should actually use its space, and letting the layout do the work keeps focus handling and hit testing unchanged.

For shrinking, minimumSizeHint becomes a share of the hint, kLeastShare at 0.75. The code line is the exception: it is taken out before scaling and added back, because text cannot shrink with the cell. Flag cells have no label, so nothing is taken out for them. The sizes in device-independent pixels now describe the first size rather than a fixed size, so the comment needs to say that.

Some things need checking. The window holding the map may have its own size constraints, or a fixed-size call, that would still pin the map; that needs a look. So does whatever parent layout might centre the map with alignment and block expansion. FlagPicture::paintFlags must cope with a rectangle that has a different aspect ratio from before, since stretch makes cells wider or taller unevenly. A test should cover several things: that two signals with different hoist lengths report the same sizeHint height; that minimumSizeHint is smaller than sizeHint but keeps the full text line; and that resizing the map larger makes its cells larger.